Several transform codes the binder can emit still have no kernel behind them and sit on the pending list: the float trilinear and quadrilinear grids (7 and 6) and the cell-centred pyramid grids (31 for 8-bit, 32 for compact, 103 for 16-bit). Any chain bound to one of these cannot run. A 16-bit uniform grid of 5 to 10 inputs bound for 16-bit precision on the normal path also needs to reach the high-precision kernel under its own family. Every binder code should resolve to a working kernel, leaving nothing pending.

Today the kernel table pairs each binder op code with a family, an input count and its init, interpolate and kill entry points. kBinderOpCodes lists every code the binder can store. kPendingOpCodes lists the codes that have no row yet: 6 and 7 (float quadrilinear and trilinear) and 31, 32 and 103 (pyramid 8-bit, compact and 16-bit). Any chain that binds to one of those five codes has no kernel to resolve to, which is the gap I want to close.

The float grids get ordinary uniform rows. Code 7 is the three-input trilinear kernel and code 6 is the four-input one, both under kUniform, wired to the ZYL_InitFloat3D/4D, interpolate and kill functions. The pyramid codes 31 and 32 go under kPyramid with three inputs, using the plain and compact entry points. Code 103 goes under kPyramidHQ. This header needs the declarations of these functions, so I include the float trilinear and pyramid interp headers next to states.h.

The codes 149 to 154 are the ones the 16-bit-precision binder stores for uniform 16-bit grids of 5 to 10 inputs. I want them handled as their own case, so I add a kUniform16Prec family. I would rather do this than fold them into the existing uniform or HQ families. The binder's choice to store a precision-specific code should stay visible in the table. Each code gets one row, 149 for 5 inputs up to 154 for 10, all on the ZYL_*DtoNDTetraIntrpHQ kernels. One thing still needs a look. The axis rows for 8, 9 and 10 inputs pass 152, 153 and 154 as their last argument. I have to confirm how TW_AXIS_ROWS uses that argument, so that a code does not end up with two rows that conflict, or that lookup tells them apart by family.

With those rows in place the pending list is empty. A zero-length C array is ill-formed, so the list becomes a std::array<int16_t, 0>, which needs <array>. Whatever iterates or sizes it should use std::size, std::begin and std::end so it keeps working at length zero; that is why <iterator> comes in. Any code that indexes kPendingOpCodes directly, or assumes it is a raw array, still needs checking. I also keep a comment on the empty list saying a code whose kernel is not built yet goes there until its row exists, so the mechanism stays usable.

Edge cases need care on the input counts. The old pending comment listed "float trilinear, quadrilinear" against 6 and 7 in that order. The rows must tie trilinear (3 inputs) to 7 and quadrilinear (4 inputs) to 6, matching the function names. Both pyramid 8-bit variants take three inputs, so only their entry points tell them apart. The 16-bit pyramid row must sit under kPyramidHQ and not kPyramid.

A test should check that every code in kBinderOpCodes resolves to exactly one row, or to one row per family if families discriminate, and that kPendingOpCodes is empty. Beyond that, it should check the specific triples. Code 7 maps to kUniform with 3 inputs and code 6 to kUniform with 4. Codes 31 and 32 map to kPyramid with 3 inputs, and 103 to kPyramidHQ with 3. Codes 149 through 154 map to kUniform16Prec with 5 through 10 inputs, in order. Checking that each row's init, run and kill entries are non-null would catch a mis-wired macro argument.